The tavik-usb client tool is built against the gadget simulator's own server code just to send one line over the control socket. It also carries private copies of the 16-bit wire-text and little-endian helpers that the module side has too. That ties a PC-side tool to simulator internals, and lets its text encoding drift from what the module accepts and produces. The tool should talk to the simulator's control socket on its own and use the project's shared text and byte-order conventions, with the same commands, output and exit statuses as today.

Today the tool gets its answers through tavik::sim::controlRequest from sim/DeviceServer.h, and it takes kStatusSuccess from usb/GadgetProtocol.h. It encodes login text with a local wide(), which puts each 8-bit character in the low byte of a 16-bit unit and ends with a zero unit. It decodes the MAC reply with narrow(), which keeps low bytes up to the first zero unit. It reads 32-bit fields with a local le32(). The module side has its own copy of the same widening (wideText in the local requests code). That is the real problem: two hand-written copies of one wire format, and a client that pulls in simulator server code for a socket round trip.

The protocol constants now live under tavik::gadget in platform/UsbGadget.h, and the simulator and tests already switch to that namespace. So the tool's two kStatusSuccess checks, in transfer and in vendor, move to gadget::kStatusSuccess. For text I use the shared encodeWireText and decodeWireText from base/WireText.h, so login and mac go through the same code the module's LocalRequests uses. I still want to confirm that decodeWireText stops at the zero unit and reduces units to their low byte the way narrow() did, so the mac output stays the same.

I could keep calling controlRequest, but that keeps the dependency I want gone. Instead I write a small controlLine. It connects with tavik::platform::connectUnixSocket to gControl, sends the line plus a newline with MSG_NOSIGNAL, reads one byte at a time until a newline or until recv stops returning a byte, then closes the socket. It returns an empty string when the connect fails or the send is short. ask already turns an empty answer into "ERR no gadget simulator at " plus the path, so a missing simulator still gives the same message and the failure status. One edge case: a peer that closes before sending anything also gives the empty answer and the same error. An answer cut off before its newline is returned as is, and the status parsing then has to reject it.

le32 becomes a wrapper around tavik::loadU32. Its edge case changes a little. The old loop ORed in however many bytes existed past `at`. The new one returns 0 unless all four bytes, at + 4 <= size, are present. A truncated field now reads as zero instead of a partial value. Wherever the tool reads a 32-bit field, that is probably the saner reading, but I should check those callers.

Other code has to move along with this. LocalRequests drops wideText and its hand-rolled login parsing in favour of the shared helpers and gadget::kFrameHead. Its checkLogin compares against AccountResult::kOk. The LocalRequests test builds its wide() from encodeWireText, trimming the last two bytes when it wants unterminated text. GadgetSimulator and its test switch from usb:: to gadget:: names. The build rule for the tool also probably no longer needs the simulator library, but that still needs a look.

Tests should pin down several things. The login bytes the tool sends must equal the module's expectation for "name password" with a trailing zero unit. mac must print the decoded address text and stop at the zero unit. A missing control socket must give the "no gadget simulator" message and exit status 1. A non-success status must still print the failure line with the hex status. A reply shorter than four bytes must read as zero in le32.